The ratio-two UI tests read the board picture and mine picture straight out of the main window through its image accessor, and they use an info dialog that the test harness owned and wired into the window. The window is being restructured: those internals are no longer something tests should reach, the harness no longer sets up the dialogs, and the widget headers now live in subfolders. The tests should still prove, on a doubled-ratio screen and after moving between screens, that the board, the mine picture and the info picture are drawn at full device resolution. They should do this by checking what the window actually shows.

Today these tests lean on `w.Image()`. They check the board image's device-independent size against its pixel size. They take the mine's logical size from `MinePicture()` and assert the 2x asset is twice that. In the screen-moving test they snapshot `Image().Image()` at ratio two and compare it after moving to the ratio-one screen and back. The info picture test shows `program.info`, which the harness used to own and hand to the window through `SetDialogs`. The harness constructor no longer does that wiring, so `program.info` probably can't be relied on. More importantly, every check that reads the window's internal picture tests the cache, not the screen.

My approach is to compare grabbed pixels against a reference board drawn independently from the game state. The shared harness now has a helper that builds a `BoardPicture` at a given ratio from `GameState` and returns RGB32. I could instead keep a narrower accessor on the window, but that would tie the tests to the window's internals again, which is exactly what the restructuring is moving away from. I also need a small local helper that gives the board's logical size as `Cols * CellSize` by `Rows * CellSize`. It is used in two places.

In the first test I drop the board-size assertions. The grab-based checks that follow already cover resolution. For the mine, I take the logical size as half the 2x asset's size. I still compare the grabbed region at `2 * at` pixel for pixel against the asset, so the 2x guarantee still holds. Before, the test asserted the asset was exactly twice the picture the window held. Now that relation is assumed, and the pixel comparison is what catches a wrong scale. For the info picture, I construct a `TInfo` locally from `program.window.Logic()` with an empty callback, which is probably the close or done hook. I grab its `Image1` child as before.

The screen-moving test needs the most care with coordinates. At ratio two, the grab is in device pixels, so the board starts at `2 * ToolbarHeight` and spans twice the logical board size. I crop that region, store it, and also check it equals the reference drawn at ratio two, so the baseline is itself verified. On the ratio-one screen the board sits at `ToolbarHeight` with its logical size, and should equal the reference at ratio one. Back on the ratio-two screen, the cropped grab must match the stored crop exactly, proving the board was redrawn for the new ratio and not merely scaled.

One edge case is format. The reference is converted to RGB32 and the grab helper presumably yields the same format; I should confirm this so the equality compares like with like. Another is which cells are drawn. Right after `New(0)` every cell is covered, so the default drawing mode of the reference should match what the window painted. That still needs a look if the default ever changes.

Beyond this file, the include paths change to `widgets/vex_digital.h`, and `board/board_picture.h` is needed for `BoardPicture::kLargePicturesFrom`. The sibling tests are moving the same way, off `Image()` and onto the harness reference and level-picking helper. What these tests should pin down is that the on-screen board, mine, counter glyphs and info picture use device pixels at ratio two, and that switching screens re-renders the board to match each screen's ratio.